A download has no bound on how large a body it will accept. A server can announce a huge Content-Length, or send a body with no length until it closes, and we write all of it to disk. Callers need to be able to cap the body size. An answer over the cap should count as a failure of the server, and no more than the cap should ever be written. The response-parser fuzzer has to exercise this limit as well.

The fuzzer feeds arbitrary bytes to down_class::consume twice: once whole, and once cut into heap pieces of 1 to 64 bytes. Today check() accepts only error 0 or EPROTO, and it bounds written only by content_length. Once down_class gains a max_body field (-1 meaning no limit) that yields EFBIG, the current fuzzer would abort on the first over-limit body once a limit is set. It would also never test the limit at all, because max_body stays at its default.

I want the limit without spending more input bytes and without changing the layout for existing corpora. So I take it from the first byte, which already seeds the cut. An odd byte means no limit. An even byte gives (data[0] >> 1) * 16. This puts half of all inputs under a limit, from 0 up to 2032 bytes, which is small enough that short fuzzer bodies actually cross it. A limit of 0 is an edge case worth hitting: any body at all must fail. Both the whole download and the pieced download get the same max_body.

check() gets three changes. It accepts EFBIG as an error. It aborts if EFBIG shows up while max_body is negative. It aborts if written ever exceeds a non-negative max_body. That last check is the invariant the parser promises for both paths: refusing an oversized Content-Length when the header ends, and cutting off a body with no length as it grows. The header comment describing the input layout also needs updating to explain the new meaning of the first byte.